The field validators trim whitespace from almost every input by building a new owned string, even though each value is only compared, counted or tested for digits and then thrown away. These rules run on every field of every record, so the many small heap copies add up for no reason. I want trimming in these validators to refer to the caller's existing data instead of copying it. Every validation must return the same codes for the same inputs as it does today, including padded, empty and all-space fields.

Today nearly every validator starts with `std::string x = Apara(field)`. `Apara` returns an owned, trimmed `std::string`. In this file that covers `estrangeiro`, `ValidaChegadaNacionalidade`, the CTPS checks, `ValidaSalarioZero`, `ValidaVinculoPis` and `ValidaVinculoTipoEstabelecimento`. In a few places, such as `ValidaCpfObrigatorio`, `ValidaSalarioTipoVinculo` and the two `ValidaAdmPublica*` rules, the result is a temporary that is compared or passed on once. None of these callers need ownership. They compare against literals like "10", "1" or "84", check `size()`, and call `TodosDigitos`, `SoZeros`, `Numero` or `ValidaNumerico`. The parameters are already `std::string_view`, so each copy only exists to drop leading and trailing spaces.

I'll call a non-owning trim, `Aparado`, that returns a `std::string_view` narrowed into the argument, and store that in a `std::string_view` local. This matches what the code already does. The inputs are views, the helpers take views, and a trimmed view is just a shorter window on the same bytes. I'll keep `Apara`, not make it return a view, because some callers still need ownership. `ValidaNomeEmpregado` feeds `Apara((*conhecido)[1])` straight into `Maiusculas`, and changing `Apara`'s return type would make any `Apara(...)` bound to a view dangle silently.

Lifetime is the edge case I have to think about. A view from `Aparado` is only valid while the caller's buffer is alive. Every use here stays inside the function and nothing is returned or stored. The codes returned are literals or the result of `ValidaNumerico`, never the view. Rewriting a call like `Aparado(Apara(x))` would be a bug, and I'll avoid it. Trimming behaviour has to match `Apara` exactly: the same whitespace set, and an all-space field becoming empty so that `empty()` and `SoZeros` give the same answers. In `ValidaVinculoPis`, `p.substr(0, 3)` now yields a view rather than a string, so `TodosDigitos` and `Numero` must accept views. They probably do, since they are already called with view parameters, but I'll confirm. Comparisons like `v == c` against `const char*` still work for `string_view`.

Other validator files use the same pattern and should move together so the code stays consistent. Those include the termination and date rules, the age check, the rescission and union-association rules, and the basic field checks. In the last group, `dataDoAno` takes `const std::string&` and concatenates `t + std::to_string(anoBase)`. It has to take a `std::string_view`, and the concatenation needs an explicit `std::string(t)`, since views don't support `+`. `pisIndevidos.busca(p)` will receive a view too, so I need to check that its lookup accepts one. The same goes for `DataValida`, `AnoDe`, `VinculoAprendiz` and `ComecaCom`.

The declaration of `Aparado` belongs next to `Apara` in the shared string helpers, probably implemented by narrowing with `find_first_not_of` and `find_last_not_of` over the same character set `Apara` uses. Keeping one definition of whitespace avoids the two functions drifting apart.

Tests should show that the new trim and the old one agree. Cases to cover are an empty input, all spaces, leading and trailing spaces, inner spaces kept, and no spaces at all. I'll also check that the returned view points inside the input. At the rule level, padded inputs should still produce the same codes: " 10 " for nationality in `ValidaChegadaNacionalidade`, a padded "1" for `tipoSalario`, a spaced PIS with a reserved prefix in `ValidaVinculoPis`, an all-zero nine-digit salary in `ValidaSalarioZero`, and a spaced DDMM in `ValidaDataDesligamento`.